doExport has grown into one long function. It opens the source, checks the target, builds the WAV writer by hand, and runs the gained read-and-write loop, with each failure repeating a setStatus-then-return block. The export should keep working exactly as it does now but become readable and easier to change safely.

Right now doExport builds the FileOutputStream and the WavAudioFormat writer inline, releasing the stream to the writer once creation succeeds. It then reads chunks of exportChunk samples, applies the linear gain from exportGainDb, and writes until the audio ends or threadShouldExit. I'll pull the writer setup into a file-local helper that returns the writer and hands back the raw output pointer for the status check after flushing. The chunk loop becomes a private member, writeGained, taking an OvAudioFile and the writer and returning an optional error string. It has to be a member because it needs threadShouldExit and exportGainDb, so the header gains a forward declaration of OvAudioFile.

The ownership handoff must stay intact. The stream is released only when the writer is non-null, and otherwise it is freed with the helper's unique_ptr. The early returns can collapse to return setStatus(...), which probably works because setStatus returns void. Inside writeGained, expectedLength still floors at 1 for the progress division. A test should check that the exported file, a cancelled export, and unreadable or non-regular targets give the same statuses as before.